Three places set up a text salvage run by hand, and each repeats the same lines: the body stream, English text, the optional log sink and the stop callback. They are SalvageStructureText, the structure attempt in SalvageFoundText, and its raw fallback. The copies can drift apart. If one forgets the log guard or the stop callback, that salvage path starts to behave differently without anyone noticing. I want the shared setup written once so all three runs stay in step. Each call site should still choose its own source and whether it reads the structure.

Right now each TKessarin engine in SalvageStructureText and SalvageFoundText is set up field by field. Every one sets Body to the caller's stream, sets EnglishText to true, and sets LogSink only when log is non-empty. Every one also copies StopRequested. After that they differ. The structure run sets SourceFile to the path and turns Structure on. The found-copy run sets SourceBytes from copy.Bytes() and turns Structure on. The raw fallback sets SourceFile to copy.Path() and leaves Structure unset. The shared part is the same four settings three times. That is the thing to fix, because a future change to one copy, such as a new common option, could easily miss the others.

I'll put a small helper in an anonymous namespace, next to the salvage functions, that takes the engine, body, log and stop callback and applies the four common settings. Each call site then sets only what makes it different: the source and Structure. I'm not making a factory that returns a configured engine, because that would need TKessarin to be movable or copyable, which I'd have to confirm first. Taking the engine by reference avoids the question.

Edge cases to keep: the log guard must stay, so an empty log does not overwrite whatever default LogSink the engine has. StopRequested is still assigned even when it is empty, exactly as before. Leaving Structure unset on the raw engine keeps it at its default, as it is now. A test should check that the raw fallback still writes into the same body, that log lines and stop requests reach all three runs, and that an empty log function leaves the engine's default sink in place.